When the placed agent binary fails its SHA-256 check, discarding it also moves the kept backup back to the target, and the failure path that follows probably tries to put it back again. The backup should return to the target exactly once.

Today discard_placed_binary takes the BinaryBackup. It deletes the placed file and, when the backup step kept one, renames the backup back onto the target. place_new_build calls it when verify_placed_binary fails and then returns the error. The handlers that receive that failure also take the backup. fail_without_service, for example, renames backup.renamed_to back to backup.target, and rollback_to_previous_build is given done.backup. So the same rename probably runs twice. The second attempt then either fails, because the backup name no longer exists, or acts on a target that no longer holds what it expects.

I am narrowing discard_placed_binary to removing the placed file only and dropping the backup parameter. The undo path already knows whether a rollback or a plain restore applies, so it should own putting the backup back. The declaration, its comment and the call site in place_new_build all need updating. A test should pin down two things after a verification failure: the placed file is gone, and the backup is renamed back exactly once, with no second rename attempted.